When another program writes to the same proposal database, the proposal's exported mark can disagree with what was actually exported. If a price is saved by someone else while an export is building its file, the proposal can still end up marked exported even though the file lacks that price. And if the proposal screen has read the mark as not exported, another program then exports it, and a price is saved here, the proposal can stay marked exported. The mark must only say "exported" when the file matches the data. Otherwise an outdated proposal can be sent.

The export probably reads the proposal, writes the file while reporting progress, and then sets EXPORTADO to 'S' without checking whether anything changed after the read. The other problem is in the model's price save. It probably decides whether to reset the mark from the EXPORTADO value it read when it was opened. If it only writes 'N' when it last saw 'S', then an 'S' written by another program in the meantime survives. Both problems come from trusting a value read earlier instead of what the database holds when writing.

I could lock the database for the whole export, but that would stall the other program for as long as the file takes to build. Instead, I want the final step that sets the mark to check, in one write transaction, that the proposal's data is still what the file was built from. If it isn't, the export ends as Falhou with "A proposta foi alterada durante a exportação; exporte novamente." and EXPORTADO stays 'N'. The other program's saved value (VLR_UNT = 9 on SEQ 2) must remain as it was. On the save side, every successful price save should write EXPORTADO = 'N' unconditionally, whatever the model had cached.

The tests should pin down both paths. For the export, the progress hook runs a write as another program at the first step. The test expects the failure, the message, the 'N' mark and the other program's price. A second export, with no hook, should complete and mark 'S'. For the save, the test opens the model while the mark is 'N', lets another program set 'S', then saves a price through gravaPreco. It expects the save to succeed with no error and the mark to return to 'N'.